Printing a report whose job name is very long fails. A long event name combined with a heat ID can make the output file's name longer than a file name may be, and then the PDF cannot be saved. The document should still print: its file name should be shortened to what the folder accepts. It should keep its time stamp and ".pdf" suffix, and two prints in the same second should still get names of their own.

When no printer is installed, the printer writes each document to a PDF in the output folder. The file is named after the job, with a time stamp and, when needed, a numbered suffix such as " (2)" so that documents printed within one second keep files of their own. The job name goes into that file name whole. A job made of a long event name and a heat ID can therefore push the name past the 255-byte limit a folder allows, and saving the file then fails.

The file-system layer seems to be gaining a way to shorten a name so it fits, cutting only between UTF-8 characters, for the temporary names used in atomic writes. I would rather reuse that than write a second truncation in the printer. Only the job-name part should be cut. The stamp, the optional " (2)" and ".pdf" must stay whole, or two documents from the same second could end up with the same name or lose their suffix. I still need to check how that helper measures the length and whether the printer builds its name in a form it accepts.

The test should run only when no printer is installed. It should use a job name of several hundred bytes, print twice, and check that End_Doc returns 0 and that each Output_File exists. Each file name should be at most 255 bytes, start with the job's beginning, and end in an eight-digit date, a six-digit time, an optional " (2)" and ".pdf". The two names should differ, and the folder should hold exactly two files.